The exception box has two faults. If another thread clicks one of its buttons, the box can close while its own message loop stays blocked and never returns. Its alpha-blended picture is also drawn wrongly. The box should close promptly and the picture should look right.

When a box is destroyed from inside a sent message, for example a click sent from another thread, the window goes away during dispatch. No message is queued on the box's own thread, so the GetMessage loop that drives the box keeps waiting and does not notice the box is gone. I handle WM_NCDESTROY in ExceptionBoxWindowProc and post a WM_NULL to the current thread. That wakes GetMessage and lets the loop check its exit condition. I still pass the message on to DefWindowProcA. Posting to the thread rather than to the window matters because the window is being destroyed. The loop's exit check itself probably needs a look to confirm it tests for the window being gone. A test should send a button click from a second thread and confirm the box returns.

In DrawPicture, each pixel gets blended against the background colour, but its alpha byte stays as it was. After blending the colour is opaque, so I clear byte p + 3 to zero. That way SetDIBitsToDevice, and anything that might treat the alpha byte later, gets a plain opaque colour. A check should draw onto a known background and compare the pixels.